The batch runner for lava-flow simulations produces only numbers and saved grids. The desktop application can show the run as a 3D view or as a 2D temperature map, but a headless run gives nothing to look at. I want the batch runner to record a movie of the run (an Ogg/Theora file) and to write a picture of the final state. The picture should be BMP or PNG, at a chosen size and in either view, and it should be rendered offscreen. I also want to choose how many threads a step uses. This matters for long server runs, where someone has to check the result visually afterwards.

Today parseBatchOptions reads the steps, the save base and its interval, the real event file, --json, --quiet and --help. It then checks the pairings between them, and one such check is that --save-every needs --save. There is nothing about pictures or threads. BatchOptions will get the new fields: moviePath, movieEverySeconds, view2d, width, height, snapshotPath and threads. The main program will consume them through a recorder that exists only in builds with the desktop parts. My job in this file is the command-line side, which means parsing, validating and documenting the new options.

For the intervals I reuse parsePositiveSeconds, so --movie-every behaves exactly like --save-every. For --threads I reuse parseCount, and I bound it to the range 1 to 256 so that a typo cannot ask for thousands of threads. The size needs a new helper. I take "WxH", split it at the first 'x', and parse each side with std::from_chars. I require each parse to consume exactly its part: the width must end at the 'x', and the height must end at the end of the string. That rejects "800x600x", "x600" and signs. I bound both sides to 16 to 8192, a range a Theora frame and a render window will both take, and the help text states these limits.

The snapshot format is chosen by the file's extension, so I check it when parsing. That way a bad name fails as a usage error before a long run, not after it. The extension check is case-insensitive, so ".PNG" is accepted. I write a small endsWithNoCase helper that lowercases only ASCII letters, which avoids locale-dependent tolower. The movie path is left free-form. I considered checking it for ".ogv" as well, but the format is fixed, and forcing an extension gives the user nothing.

Options that only make sense together get cross-checks after the loop, in the style of the existing --save-every check. --movie-every without --movie is an error. --view and --size without either --movie or --snapshot are also an error, because they would silently do nothing. I track those two through a local flag rather than comparing against the defaults, so that an explicit "--size 800x600" on its own is still caught.

The usage text documents every new option. It says there are 10 frames per second of movie, that by default a frame is taken after every step, and that the final state always ends the movie. It also says the results do not depend on the thread count. It adds a note that pictures need OpenGL and an X display, so on a server the runner should be run under xvfb-run. The exit-status line now counts a failed picture under status 1. In builds without the desktop parts, main will print a note after the usage text and will reject --movie or --snapshot with status 2. That is why the option parsing itself stays the same in every build.

Tests should cover the following. "800x600" parses, and so do the bounds 16 and 8192. These are rejected: "15x600", "8193x16", "800", "800x", "800x600x" and "a x b". --snapshot accepts "out.PNG" and rejects "out.jpg". --threads rejects 0, 257 and non-numbers. --movie-every alone fails with its message, and --view 2d without any output fails. --view rejects anything other than 3d or 2d. The defaults of 800x600, the 3D view and threads 0 stay as they are when none of the options are given.